The ball-to-screens benchmark does not look like a real hall night. It builds its 120,000 validated cards in code instead of loading a folder the way the program would. It tries only the full card, Linha, and 15-number cards, never every pattern at once. A single median hides how slow the late balls get, when thousands of cards win together. It also times a forced full repaint of the operator's window that the program never does. I want figures from a realistic hall, every pattern ticked, with the late balls measured on their own and text caching set up as the real program sets it.

At present the Hall fixture opens an AppHarness on a TempFolder and runs ValidateEveryCard. That fills the bank with random records for cards 10,001 up to kCards and inserts one validation record per card, in batches of 100. Each benchmark iteration is one manual draw. Setup is wrapped in PauseTiming. Each ball is timed as click, processEvents, then a forced Repaint of both the operator form and the Telão into images. The counters are median, p90 and max over every ball, plus the Telão's own median. The cases are 25-number full card at 1920 and 3840, Linha at 1920, and 15-number cards at 1920 and 3840.

That measurement misses the costly part. A draw grows more expensive toward its end, when a pass completes many cards at once and the audience screen has to announce them. One median over every ball of a draw hides that. Forcing the whole operator window to render after every ball also adds work the program never does. So I want processEvents alone to stand for the platform painting what changed on both screens. The whole-Telão render gets its own timing, kept out of the per-ball figure. Instead of one overall median I'll keep a vector per ball position and report medians at balls 1, 40, 70, 85 and 100, plus p90 and max over everything.

For the cards, the hall should be a folder loaded the way the program loads one, with cards above 10,000 coming from a complement of 110,000. Generating it in the fixture was simple but does not match what a hall really opens. I'll copy a prepared folder from bench::HallFolder() into a temporary directory named after the process id. The AppHarness then opens that copy, so the prepared original is never modified. The destructor resets the harness before deleting the copy. The ::getpid call probably needs its header checked. bench_cards.h drops out of this file, but other benchmarks may still use it, so it needs a look before anything goes.

The new main case ticks every pattern alongside the full card. A pattern that was won in one draw comes back unticked in the next, so before each draw I open ButtonSorteios and re-tick each box named by draw::Info(p).check_box. A Tick helper clicks a box only when its state differs, so repeated calls do no harm. One draw gives only one sample per ball position, so each iteration runs three draws in succession with no paused timing, clicking balls as fast as the screen answers. With Iterations(1) that is three samples per position, which is thin but enough for a median. The 15-number case now runs at 1920 only, and the full card keeps its 4K width.

The 4K numbers would be misleading unless large glyphs are cached the way the program caches them. Qt's raster engine does not cache glyphs above 64 pixels. The stamping cache in DrawCentred is going away in favour of CacheLargeGlyphs, which raises QT_MAX_CACHED_GLYPH_SIZE. It has to run before QApplication exists, so this benchmark's main calls it too, matching the program and the repaint benchmark.

The all-patterns case will probably also push on the audience view when thousands of winners arrive at once. The AudienceView test should pin that down. The count of announced winners has to cover every card, duplicates from one card collapse into one announcement, and the list of named cards stops at kAnnouncementsListed, starting from the first winner.